FileSearch owns an open directory handle through a heap-allocated wrapper that it must free by hand in its own destructor. As the platform layer moves its native resources to automatic ownership, this class should release its directory the same way, with no manual cleanup code.

Today FileSearch keeps a pointer to a private Listing struct whose only member is the DIR* from opendir. The constructor allocates a Listing only when opendir succeeds. The destructor calls closedir and deletes the Listing. Next checks listing_ for null and reaches through it for readdir and dirfd. The extra allocation buys nothing, and the hand-written destructor is the kind of cleanup the rest of the platform code is moving away from. KernelSemaphore and KernelMutex are getting unique_ptr and FileDescriptor owners in the same pass.

I'll hold the DIR directly in a unique_ptr with a small deleter that calls closedir. That means the header has to include dirent.h and memory, and the destructor can go. A null folder_ still means it could not be opened: opendir's null result passes straight through reset, and the deleter never runs on null. Copying stays deleted. A test should cover an unopenable folder and an empty pattern, where Next returns false, and should check that matches still come back.